When a shapefile is given by a relative path, the messages and check-log lines name only that relative path, or an empty folder, so the user can't tell where the file is. Every message and log line should state the file's full folder.

Right now `correct` trims the incoming path and builds `sourcePath` straight from it. `sourceFolder_` is its `parent_path()`. For a bare "flur.shp" that parent is empty. For "sub/flur.shp" it is just "sub". Every later message that builds on `sourceFolder_` inherits that vagueness. That includes the "Shapefile … nicht vorhanden!" error and the log header. The fix I want is to resolve the path against the working folder once, right at the start. Then the folder, file name and `baseName_` all come from the same resolved path. I'll use `fs::absolute` with an error_code and then `lexically_normal()`, so "./" or "../" segments don't leak into messages. Patching each message separately would be the wrong fix. It would miss some and leave the folder check relying on a relative path.

I'm calling `fs::absolute` with the `std::error_code`, so I'm moving the `ec` declaration up. The later `is_directory` check reuses that same `ec`. If `absolute` fails, it probably returns an empty path. The directory check then still reports the missing shapefile.

Tests should check that messages contain the full folder, for example that the unreadable-source message includes `(own / "kaputt")`. They should also check that the log header starts with the source folder.